Settings texts do not always read back as they were saved. Reading a stored value strips every kind of white space from both ends, not only the blanks and tabs that are file layout. A value that begins or ends with a no-break space, an ideographic or em space, a line separator or next-line character, or an escaped tab or newline comes back cut short. A value that starts with a zero-width no-break space loses it. Values wrapped as @String(...) are not unwrapped. Every text should survive a round trip, whether the store or Qt's own INI reader wrote it.

Today iniValueText decodes the raw bytes with QString::fromUtf8 and calls trimmed() on the whole string before parsing. It also trims each unquoted list part and the final unquoted value. trimmed() removes everything QChar counts as a space. That includes U+00A0, U+3000, U+2003, U+2028 and U+0085, which belong to the value. Because the trim runs after escape decoding, a value written as "\t...\t" or ending in "\r\n" also loses characters the writer escaped on purpose. The decoder probably treats a leading U+FEFF as a byte-order mark and drops it. After a closing quote and after a comma, only plain spaces are skipped, so a tab there stays in a value with quotes.

The rule I want matches Qt's own reader. Only blanks and tabs around a value are layout. Anything that came quoted or escaped is never cut. I will drop the up-front trim and skip leading blanks and tabs by hand. The same skip runs after a closing quote and after a comma. Trailing layout is removed only back to a watermark, kept, which marks how much of the current part came from an escape or from inside quotes. Every escape branch and every character added inside quotes moves kept forward. That way an escaped tab at the end survives while a literal trailing tab goes. A part with a quote anywhere in it is not chopped at all, as before. One helper does the chopping, both at a comma and at the end. kept resets with each new list part.

The escape branch currently ends early with continue when a plain escape such as \t matches. That would skip the watermark update, so I will make the hex, octal and literal branches depend on !done instead and update kept once at the end. For the BOM I will decode with QStringDecoder using the ConvertInitialBom flag, so a leading U+FEFF stays a character. I could have special-cased the mark after decoding, but that would mean guessing whether the decoder ate one.

On the write side, iniValueBytes must stop emitting a bare U+FEFF. Another reader, Qt's for one, may take it for the encoding's mark and drop it. Escaping it as \x like the control characters is simplest, and escapeHexNext already protects a following hex digit. I also want @String(...) unwrapped alongside @ByteArray(...), with the same rule that the text must end in ')'. A loop over both prefixes keeps the code short. @@ and @Invalid() handling stays as it is.

Edge cases are a value that is only a blank, which the writer presumably quotes, a leading NUL, a value that looks like a note or a section header, a trailing backslash, mixed blanks and tabs at both ends, and several no-break spaces in a row. A list whose last part is empty still joins with commas, and a quoted part keeps any blanks inside its quotes.

The round-trip test already covers values written by the store and read by Qt, and written by Qt and read by the store. It should gain all of these cases, including each unusual space, U+FEFF first, and "@String(x)". It should also check that the store reads back its own writing. Comparing as std::string will make failures show the actual characters rather than opaque QString output.